The fuzz check for the CONC mode flags valid output as a mismatch. When a line cannot be continued and is cut to 255 bytes, CONC lines that follow it may still be joined onto it. The joined line then equals the input's value with a stretch missing from the middle, not just its tail. The check only accepts a plain truncated prefix, so it raises false findings. Its messages also do not say which joined line differs or how the line counts disagree, which makes real failures hard to track down.

Right now checkConcMode joins the CONC output and the expected output back into logical lines. Where a pair differs, it counts the pair as a legitimate cut only when the got line is at most 255 bytes and is a prefix of the wanted line. That describes a line cut at 255 with nothing after it. It does not describe a line that is cut and then has CONC continuation lines joined to it. In that case the got value keeps the wanted value's head up to the cut and its tail from the continuations, and only the bytes in between are missing. Such a line can exceed 255 bytes and is not a prefix, so it falls through to the "values joined back differ" finding.

I will replace the prefix test with a small predicate that asks whether got is want with one contiguous run of bytes removed, starting no later than byte 255. It first measures the longest common prefix and the longest common suffix. The removal has to be non-empty, so got must be smaller than want. The part of got not covered by the suffix must end no later than both the common prefix and 255. With no shared suffix this reduces to the old rule: got is a prefix of want of at most 255 bytes, so trailer cuts and uncontinued lines are still accepted. The suffix loop is bounded by got's size, and want is longer, so both indexings stay in range. I need std::min, which means including algorithm. The cut counter and its comparison with cutLines stay as they are.

I will also make the two findings concrete. The count mismatch will state both line counts, and the value mismatch will give the 1-based joined line number. A test should cover a cut line followed by joined CONC content, a plain 255-byte truncation, and a removal starting past byte 255, which must still be reported.